On an all-zero input, the parallel encoder's chunks never join the serial parse within their lead. Every chunk is then encoded twice, and all that work is wasted. This highly regular input should join within the lead and still give output byte-identical to the serial encoder.

Today each chunk after the first starts its encoder at begin minus lead, clamped at zero. Over a run of one byte value from the stream's start, the serial parse is one literal followed by references of kMaxMatch bytes, which puts its parse points on multiples of kMaxMatch offset by that literal. An encoder that starts at an arbitrary position never lines up with those points. So its parse never agrees, and the chunk has to be redone. I plan to round the start down to a multiple of kMaxMatch so the encoder falls into step. This is cheaper and more general than special-casing runs.

Rounding down can move the start up to nearly kMaxMatch bytes earlier. The window then has to hold that extra span, so its size gains kMaxMatch next to lead_. The first chunk stays at zero. The tests should use a zeros file with configs whose chunk and lead are not multiples of 18. They should check that the output matches EncodeStream, and that joined_in_lead equals chunks minus one.